Loading big settings files is slow and memory-heavy. Every file is decoded into a vector of separate line strings, and every value lookup hands back a pointer to a stored string. Property transfer should load its INI file from the whole decoded text. It should look values up without needing per-line string storage, so large, mostly ASCII files load fast.

Right now TransferProperties builds its TIniFile from ReadTextFileLines, which decodes the file into one std::string per line before parsing. The PropertyTransfer lookups then take a const std::string* from FindValue. The decoding work elsewhere is moving to whole-text appending and piecewise file reads. Those reads are checked against the whole-text decode, including a surrogate pair split across pieces. TIniFile is gaining FromText, and FindValue now returns std::optional<std::string_view>. So this file has to follow: it builds the ini with FromText(ReadTextFile(fileName)), and both LoadScalar and the string-list loader hold the result as an optional view.

The rest of the logic keeps its shape. A missing key and an empty value still return early in LoadScalar. In the list loader, a missing key still falls back to the escaped CommaText. Utf8ToAnsi(*raw) has to accept a string_view, and I should check that overload. A view is valid only while ini_ lives, and that holds here because the views are converted at once. Tests should pin down that ReadTextFile yields the same text as decoding the whole file, and that key lookup ignores case with the first occurrence winning.